The menu builds the best-score display in two steps: it reads the record's first line, then splits it at the part separator and joins the pieces again for the label. The score tests repeat the same steps through separate helpers. Reading, splitting and the joined text should come from a single call, so that the menu and the tests cannot drift apart on what a record shows.

Today the menu's ShowBestScore calls score::readFirstLine on the best-score path, falls back to an empty string, runs score::splitParts over the line and joins the parts itself. The tests check splitParts and joinParts on a line, and readShownText on a file. So the way a record becomes its parts and its shown text is spelled out in several places, and the menu's join happens in Qt code. I want one result that carries both the parts and the joined text. That means a value with parts and text built from a line, and a file reader that returns it. The menu then fills TextList from parts and sets the label from text without joining anything itself. A missing file must still give empty text, which the current readShownText test already expects.

The tests should pin down the same table of lines: splitting at every separator, the "%~%~%" case giving "" and "~%" with shown text "~%", and the best-count cases reading the same shown text through the file reader. They should also check that after writeRecord with kResetRecord the file reads back as "Nobody Scored 32". While I am in the menu code, the skins FileExists and writeFileBytes helpers are moving to a shared files library, so those call sites change to files::FileExists and the skins writeRunCheck. The listing split also moves to files::split with files::kLineEnd.